The custom colours controller publishes its two colours under the generic names `backgroundColor` and `fontColor`. These read like the app's general theme colours, not the user's custom choices being edited. I want them renamed `customBackgroundColorState` and `customFontColorState`, both in C++ and as the properties the screen binds to, so it is clear what they hold. Behaviour must not change: the start-up colours, storing on pick, the contrast ratio and the warning all stay as they are.

`CustomColorsController` exposes `backgroundColor` and `fontColor` as Q_PROPERTYs. Each reads `m_background` or `m_font`, writes through `pickBackgroundColor` or `pickFontColor`, and notifies on `colorsChanged`. The getters carry the same names. I am giving both the property and the getter the `custom…ColorState` names. The pick methods, the NOTIFY signal, `contrastRatio` and `contrastTooLow` stay as they are. I am not renaming the writers as well: the setters describe a user action (show, store, request a reload), not the state being read. This goes with a wider naming sweep that also renames `PastelEffect` to `PastelEffectModifier` and `ImageDimensionCache` to `ImageDimensionCacheSingleton` in their tests.

The risky part is QML. A binding to a property name that no longer exists does not fail to compile. It only gives a warning at runtime and an undefined value. So I still need to search the QML and any other C++ callers for `backgroundColor` and `fontColor` on this controller and update them. I should be careful not to touch unrelated properties that happen to share those names.

The view tests should only change in the names they call. The fresh controller must still start from the stored colours (199, 228, 211) and (169, 48, 111), with a contrast near 4.63 and no warning. A reopened controller must still show blue (0, 0, 255) for the background, keep the font colour, and log "color error ". Tapping `swatch83` must still give black, store {0,0,0,1}, cause exactly one reload and show the warning.